When controllers on the serial bus drop out or behave erratically, the operator has nothing to go on. The Devices menu offers only the device query and the packet-loss statistics. Nothing shows how each controller and the bus have been doing since the port was opened, and nothing shows the frames passing on the line. Please add a communications diagnostics window, reachable from the Devices menu as "通信诊断", that shows per-controller and bus health. Users should be able to troubleshoot wiring and adapter problems without a separate sniffer.

Right now the main window builds its child windows in createWindows(). That includes the loss statistics widget, which is created hidden and opened through openWindow() from a Devices menu action. The worker header is gaining two things. The first is a BusHealth object, reached through health(), which any thread may read and which counts from the moment the port opens. The second is a frame tap: setFrameTap() turns on sig_frame, which carries a FrameRecord, and no frames are built while the tap is off. Nothing in the UI uses either one yet, so the diagnostics exist but cannot be seen.

I'll follow the pattern lossWnd already uses. In createWindows() I construct a BusHealthWindow as a hidden child of the main window. I add a "通信诊断" action next to "丢包统计" and connect it to a new showBusHealth() slot. That slot calls openWindow() and then raise(), so a window already open behind others comes to the front. The health window has to reach the worker, so connectWiring() calls healthWnd->attach(worker) after the other worker signals are hooked up. healthWnd has to exist before connectWiring() runs. I believe createWindows() runs first, but I'll check the call order. The header needs a healthWnd member and the new slot declared.

attach() should probably read health() and subscribe to sig_frame across threads, using a queued connection. It should switch the tap on only while the window is visible and off again when the window is hidden. That way the worker builds no frames while nobody is watching. A test should check that the menu action opens the window and raises it if it is already open. It should also check that attach() leaves the tap off until the window is shown and turns it off again on hide.